When new tickets arrive in the results box, screen reader users get no indication of them unless they move focus there. The tickets should be read out as the results box's content while focus stays where the user left it, so they can keep working without losing their place.

This window class already owns the results box formatting, a PeriodTimer, and focus tracking through lastFocus_. It has no way to tell assistive technology about new text, though. The only route a screen reader has to the tickets is focus, and moving focus would break what the user is doing. I want a public announce(std::string_view text) that speaks the text as if the results box had said it. The focus handling stays as it is.

The accessibility plumbing belongs in its own helper, an Announcer in win32/window/announcer.h, stored as a member next to timer_. Writing it inline in this class would bloat it. The window only forwards the text. I still need to check the announcer's constructor and lifetime: it probably needs the results box HWND, which exists only after creation. Callers have to invoke announce when new tickets come in. A test should confirm that announcing leaves the focused window unchanged and that empty text is handled sensibly.